Tracking heap blocks costs too much once millions are alive. Every tracked allocation makes a second heap allocation just for its record, and looking a block up on release reads scattered records one after another, so both memory use and lookup time suffer at scale. I want a tracked block to cost little more than the block itself, and lookups to stay fast with a very large number of blocks. Releasing blocks in any order and reusing freed addresses must still work correctly, and the leak report's order, sizes and total must not change.

Today `_track_heap_alloc` mallocs a separate `BlockRecord` for every block before it takes the lock. The table is an open-addressed array of `BlockRecord*` with linear probing. `findSlot` follows `slots[i]->address` at every probe step. `removeSlot` also goes through the record to get each entry's home slot, and so does the rehash in `resizeTable`. On release, `_track_heap_free` frees the record after taking it out of its slot.

This costs in two ways. First, every record is a heap allocation of its own, with the allocator's header and rounding on top, which doubles the number of mallocs the program makes. Second, every probe step, every back-shift after a removal and every rehashed entry reads a record at a random heap address, which is probably a cache miss each time. With millions of slots the table also spans far more pages than the address translation cache covers, so a random lookup misses there too.

My plan has three parts:
- **Records in chunks.** I keep the records densely in fixed-size chunks, numbered 0 to blockCount - 1, behind a small directory grown with realloc.
- **Slots hold a tag and a number.** Each slot becomes a `uint64_t`: the upper 32 bits of the address hash as a tag, and the record number plus one below it, with 0 meaning empty. The home slot is derived from the tag, so probing, back-shifting and rehashing read only slots. A record is read only when its tag matches.
- **Huge pages for big tables.** From 2 MiB up, the table is mmapped on its own and marked `MADV_HUGEPAGE`. Smaller tables still come from calloc. `releaseSlots` takes the same size test, so it always frees through the matching path.

I prefer chunks to one big realloc'd record array. Growing a single array would copy it and briefly need both the old and the new array at once. A chunk of `kChunkRecords` records is meant to stay under malloc's mmap threshold, so chunks come from the heap like the blocks they describe. I could also put the records straight into the slots, but with at least a quarter of the slots empty, that wastes whole records instead of eight-byte words.

Removal keeps the chunks free of holes. The last record moves into the freed number, and the slot that named it is renamed; I find that slot by its exact value through `findSlotOfRecord`. Its sequence number moves with it, so the report order is unchanged. To avoid allocating a chunk every time the count swings back and forth across a chunk edge, `releaseSpareChunks` keeps at most one empty chunk. The record number plus one has to fit in 32 bits, so `makeRoom` refuses at `kMaxBlocks`. It also has to secure a chunk, which may grow the directory, before it secures a slot. Either failure leaves the block untracked, with the existing warning. On rehash, `emptySlotFor` is enough because the entries being moved are all distinct even if their tags collide. The exit cleanup now frees the chunks, the directory and the table, then resets `g_table` and marks it destroyed.

Other code that touches the table has to change with it. `writeLeaks` walks records 0 to count - 1 instead of scanning slots, and its fallback order without memory for sorting becomes storage order, so I update the comment there. `_track_heap_free` reads the size through `recordAt` before removing the record. `_track_heap_alloc` no longer mallocs anything before the lock; it builds the record in place under the lock.

Tests should release blocks from the middle, the back and the front, then allocate again so the heap hands freed addresses back. Each release must take out exactly its own block. The dump must then list the live blocks by address bucket and, within a bucket, in allocation order, with the right sizes and file and line, and a total that is their sum. That pins down the record swap, the slot renaming and the sequence numbers that travel with moved records.